When the shape column is set to centimetres, bar data changes, not just how it looks. The anchorage lengths written into a bar (lae, lle, bhc) get scaled by the shape unit, while la does not. Lengths are computed with a unit factor, so a bar's value depends on which display unit is chosen. This mixes units inside one bar, makes the results depend on a display setting, and makes totals fragile. Bar lengths and anchorage values should always be held in millimetres. The chosen units should only change how numbers are shown.

Today getLength, calculateLength and calculateGroupLength each take a factor, and callers pass t.shapeUnitFactor() or f.toShape. In cutLength the table view then multiplies the results by f.cutFactor. refreshAnchorage also takes the column factors, so in centimetres it writes lae as the anchorage multiple times 0.1 and bhc as 2.5, while la stays at getLa. So the stored variables of one bar end up in two units. The cause is that a display unit leaks into the model. The factor applies to the shape unit, not only to the cut column, so every consumer of lengths has to know which factor was used.

I want to drop the factor from the length and anchorage functions completely. Everything then works in millimetres, and conversion happens only where the shape and cut-length columns format their text. The code suggests another route: keep the factor and pass 1.0 everywhere. I reject that, because it leaves the trap in place for the next caller. The cell model for the shape column still needs to know the unit for display, so it should get f.shapeUnit rather than a numeric factor. The hand-computed length cases that exercised a factor of 2 lose their meaning and should go. I need to check the other callers of these functions project-wide, and I need to check how the amount totals handle metres.

The tests should pin down a few things. After switching the shape column to centimetres, lae must equal getMaoguBeishu(3, 20, 0) unscaled, bhc must stay 25.0, and la must stay as before. The amount totals must still come to 72 m without adjusting the stored length by hand. A length typed while a cell shows a value must read back the same through getLength(0). The segmented cut-length text must still be built from the group lengths and counts, and a bar group must still never be marked over-long.